In windowed mode a level's palette never reaches the picture. ApplyPalette does nothing there, so images always show their own colours, while full screen recolours them through the palette. Windowed play should show each level the way full screen does. With the initial palette applied, the images should still show their own colours.

Today the header says windowed mode ignores the initial palette passed to OpenDisplay (it may be null), and ApplyPalette does nothing when windowed. Windowed images are 32-bit and keep their bitmap colours, so any palette a level applies is invisible. To make windowed match full screen without turning the back buffer into 8-bit, I define the windowed palette as a translation. Each colour is looked up at its nearest entry of the initial palette. If the applied palette changed that entry, the colour shows as the new entry; if not, it shows as itself. So the initial palette is the identity. A null initial palette means the picture always shows the images' own colours.

Both comments in this header need rewriting. So does InitDisplay's comment, because windowed mode now depends on "bright.pal" too. The sky and text colours must follow the translation. Images should be recoloured lazily, per palette generation, and a recoloured pixel that equals the colour key must not turn transparent. A test should apply another palette between two copies, reload in between, and then restore the initial palette.